When the extensive search finds an NTFS volume but never reads a record's name, the browse loses that file or folder. This happens when the name sits in an extension record past the range the search reads, for example past 2 TiB. Nameless folders end up listed, their contents can hang under no folder when parents loop, and two nameless copies of one file clash in "Lost Dir". Files that lie past the sector limit also vanish without any notice. The browse should recover such names from the volume's MFT, keep every file reachable and distinct, and tell the user how much was left out, as the Quick Scan already does.

Today the found-volume browse for NTFS rebuilds the MFT run table and adds the split MFT records. It then walks g_FoundNtfsRecords and takes one folder per record number, skipping the root and the dot entries. Next it places the found files and finally adopts missing parents into lost folders. Whatever name the search attached to a record is used as is. If the search marked a record as nameless, its FoundRecordReference says so, and nothing later tries to do better. A record whose $FILE_NAME moved out to an extension record that the search never reached therefore shows up without a real name, or drops out together with its data.

The volume's MFT is the place to look for those names, because by this point we already have g_MftRunTable. The Quick Scan already reads extension records through the attribute list. That logic, covering the extension-record reading and the facts of name, size and data sector, is being moved out of the Quick Scan into a shared MftRecordFacts unit with ReadListedRecordFacts. Reusing it here is better than writing a second copy that would drift. So for every nameless folder of this volume and every nameless file inside it, I read the record at its sector through the runs and parse its header. I only trust the result when the sector is mapped and the header's own number matches the number the runs give for that sector. A record of the same number found elsewhere is an old copy and belongs to another file. When a name is found, I decode the record with that name and set ownNumber from the MFT position, because a folder's index root may not name it. When no name is found and the record still has an empty name, it gets the nameless decode the search would have given it. That covers records split across runs, which are read only after the search.

Folders that are still nameless after this step are left out of the folder list. Their files and subfolders then fall to a lost folder through AddLostFoundNtfsFolders, which is better than a folder with no name. That step now also calls BreakNtfsFolderLoops, because parents that point at each other would leave a whole subtree attached to nothing.

Nameless files that end up under "Lost Dir" can collide when an old copy of the same number also survives. To handle that, I give each later duplicate " (2)", " (3)" and so on, using a set of names already taken and freeing the old name buffer when I replace it.

Records beyond the sector limit in SectorLimit.h are something the search cannot represent at all, so I only count them. I walk each run of the MFT and skip sparse runs whose start is 0. I stop at the run's length and keep record numbers within 32 bits. A record counts only if its sector does not fit the sector field, its header parses with flags of 3 or below, it is not an extension record, and ReadListedRecordFacts accepts it, which mirrors what the Quick Scan would list. A nonzero count produces an information message, unless the scan was stopped. Every loop over the records or the MFT's runs checks ScanStopped.

A test should build a small MFT in which record 0 describes the MFT, folder 4 and file 6 take their names only from extension records 10 and 12, and folder 8 points to a name record that does not exist. The search should run over a range that misses those records. The browse should then list "folder" as record 4 under parent 5 and "named.txt" with its data. Record 8 should not be listed under a name of its own; it appears only as a lost folder holding its file, "orphan.txt".